The title-bar helper carries a window-width-to-title-width conversion that only the message box tests need. Meanwhile `windowWidthFor` spells out the same allowance for sides, blank edges and shadow a second time. So the two copies of that allowance can drift apart. I want the helper to describe just what surrounds a title on the bar, in one place that both sizing code and tests use. The message box tests should keep checking that titles show whole.

Right now `TitleBar::titlePlace(windowWidth)` returns the window width less two sides, two blank edges and the shadow. `windowWidthFor` adds those same terms again (2 * kBlankEdge + kShadow + 2 * side()) on top of the text width and the spare buttons. The arithmetic lives in two spots. Also, only the message box tests ask "how wide a title fits in this window". The production code goes the other way, from title to window. I'll replace `titlePlace` with `aroundTitle()`, which takes no argument and returns the fixed width of the bar beside the title text. `windowWidthFor` becomes text + aroundTitle() + spare, with the same value as before.

The tests still want the window-to-title view, so I'll define a small `titlePlace(int windowWidth)` in the test file that subtracts `aroundTitle()` from the width. Both existing assertions keep their meaning. One checks that a long title fits the shown box. The other checks that the wide text's box already fits its title before the test compares widths. I'd rather keep that local helper than write the subtraction inline, because it keeps the assertions readable and documents the openbox rule in one line. The header comment needs rewording to describe the new function. Any other caller of `TitleBar::titlePlace` elsewhere in the project probably needs the same switch, so I'll search for it. No new test is needed. The existing ones already pin the behaviour, and `windowWidthFor`'s result does not change.